Club messages and presence changes are meant to switch several lobby pop-up items: busy status, gifting or borrowing credits, confirming a payment, changing player, loading a hand and the review items. The same goes for the league and cup sign-up items in the second menu. Today the menu state cannot record any of these, so those messages have nothing to act on.

MenuHolderState holds per-item MenuItemState values for the first menu holder, such as mnUputstva for the table tips item. It has no entries for the lobby pop-up items that club messages and presence toggle, and nothing at all models the second holder, frmMenu1. I am adding the lobby items as fields of MenuHolderState, most with the caption the UI should show. For the league and cup items I am adding a separate MenuHolder1State, because they belong to a different menu holder. Mixing them into the first struct would blur which form owns which item.

The field names stay as the menu items are named, even where they are unclear (Grid2_kibic, MIzvUplata), so the code that looks them up matches. Grid2_kibic gets only a default state. mnPregled and mnPregledC get an empty caption plus two flags. mnKupOnLine, mnIgramLigu and mnIgramVLigu start with the first flag off. I still need to confirm what MenuItemState's constructor arguments mean (probably visible or enabled), so these defaults come out right. mnIgramLigu and mnIgramVLigu deliberately share the caption "Igram Ligu".

The handlers for the club messages and presence then need to write these fields, and whatever owns frmMenu1 needs an instance of the new state. A test should pin the initial captions and flags of every new item. It should also check that the relevant messages flip the intended ones.